A search for "*" in a field, meaning every record that has any word in it, is slow. Each time, it walks and ORs the field's entire stretch of postings, although the index never changes while it is open. Repeated "*" searches on large fields should come back quickly, with exactly the same records as they return today.

Right now the kAll case in EvaluateTerm calls Stretch over the field's stretch_begin to stretch_end. That recomputes the union of every word's postings on each search. On a big field this is the most expensive term there is, and it always gives the same answer, because the open index is immutable. So I want to compute that union once per field and keep it.

The cached bitmap lives on FieldWords as a vector, which the header change says is used only by searches under the base's search lock. I build it with OrStretch into a buffer of shape.bitmap_bytes. If the cached size doesn't match bitmap_bytes, I treat it as not yet built. Then I MarkAll on scratch and copy it into scratch. I guard the memcpy for zero bytes. I'd rather cache the final bitmap than speed up Stretch itself, because the repeat cost drops to a single copy.

A test should check that "*" gives identical records on the first search and on a repeat, including for an empty field.